When a messages update stalls on the second page, the end-to-end test for the updates flow only checks that the list is emptied and that Stop is enabled. It never confirms that the messages tab's title announces the running update, as "留言(0/0)[更新中...]". Users rely on that title to see the update is still going, so the test should cover it.

Once the second page arrives stalled, the test in UpdatesEndToEnd captures the painted window as "app-updates-second-page-stalled". It then asserts two things: ListInk returns zero, meaning the list is emptied while the stored page counts, and StopEnabled holds. Nothing checks the tab title. A regression that drops the "[更新中...]" suffix, or leaves stale counts in the title, would still pass.

I'll add an assertion against that same capture with ShowsTextIn, looking for "留言(0/0)[更新中...]". The title is drawn in the tab's own font, not the list's, so I'm passing false for the last argument. I believe that flag chooses the font, but I still need to check what it means in the helper. The counts should read 0/0 because the list is empty at this point. The check belongs before the stop step, since stopping probably changes the title. If ShowsTextIn can't render or match CJK glyphs in the tab font, the helper may need work too.